The comment above the test WorkFileNamesAreRegisteredAndOnlyTheMainProcessDeletesThem reads awkwardly. Its parenthetical uses a passive construction, and one line runs past the width the other lines keep. The comment should read plainly and wrap evenly so the test's intent is easy to take in.

The comment states three things. The work-file names are registered. The scenario rows that plant those files pin their form. Only the main process deletes the registered files, and delete_allfile also empties the registry. The content is right. The problem is the passive "their form is pinned by the scenario rows that plant them", which makes the reader hunt for the agent. The second line also runs much longer than the others, so the block looks ragged next to the neighbouring comments.

I'll turn the parenthetical into the active voice, "the scenario rows that plant them pin their form", and rewrap the three lines to a consistent width. The meaning and the claims stay exactly the same, and I won't touch the test body. No behaviour changes, so no test needs adding or adjusting. I'll only make sure the file still compiles and the test still passes as before.